When a folder is walked, every file it turns up is later opened again by its full path, and every subfolder is read by its full path as well. The lister should instead open each file, and read each subfolder, through the folder it was found in, holding that folder open where the system allows it. Then deep trees work without re-resolving the whole path each time, and a file is read from the folder that was actually listed. Windows keeps opening by path.

Right now `FolderWalk::Enter` hands `ReadFolderEntries` only the path, and a `Folder` frame keeps just its path, entries and cursor. `Next` joins the frame's path with the entry key and returns a bare path. The consumer then calls `OpenForReading` on that string, so each file open and each folder read starts again from the root. I'll have each frame keep the folder it opened as a `shared_ptr<const OpenFolder>`, filled in by `ReadFolderEntries`. `Enter` passes the parent frame (`walk_.back()`, before the new frame is pushed), or null for the root, along with where the folder's own name starts in the path. A file step carries its frame's open folder and `nameAt`. `SourcePath` forwards both, and the row reader switches to `OpenEntryForReading`. Sharing ownership matters: the caller may read the file after the walk has popped that frame, and the folder must stay open until then.

`nameAt` is `path.size() - entry.key.size()`, taken before the trailing '/' of a folder key is popped, so it still points at the folder's name. Folder and error steps aren't opened by the caller, so I reset `nameAt` to 0 after `Enter`. `Next` also clears `folder` and `nameAt` at the start, so an earlier step's values cannot leak into the next one. On Windows no `OpenFolder` is made, `opened` is reset, and everything falls back to paths. Tests should pin `nameAt` for files at the root and at depth, check that the folder is null for the root and for named files, and check that a file is still readable after the walk has moved past its folder.